Some loop counters and locals in this file, and elsewhere in the codebase, are lowercase (`i`, `y`, `x`, `header`). The project names everything in PascalCase. These stragglers should be renamed to match so the code reads consistently and naming checks stay quiet. Behaviour must not change.

This file has two helpers with lowercase loop counters. `MakeIndexSheet` loops `i` from 0 to 31, calling `SetWord(Sheet, i, uint16_t(i))`. `PutLe` loops `i` over `Bytes` and pushes `uint8_t(V >> (8 * i))`. Every other name here, including parameters like `Sheet`, `Indices`, `Out` and `V`, is PascalCase, so these two counters break the pattern. The same pattern shows up in the audio, MIDI-text, BMP and WAV-capture code. That code also has lowercase `y`/`x`, `header`, `room`, `count` and `bytes`. I'm renaming those in the same sweep.

The fix is a purely mechanical rename to `I`. It keeps the single-letter form so the one-line loops stay short, and it avoids longer descriptive names that would make this a restyle rather than a naming fix. Inside each loop I have to rename every use of the counter, so no stale `i` stays in scope. Nothing in these functions shadows `I`. Output must stay byte-identical, so the existing tests that build index sheets and little-endian chunks should pass unchanged. That is the real check.